Every TLS connection currently builds its own client context and reads the system trust store again. That is wasteful when thousands of short sessions run back to back, one per message. Connections should share one client context for the whole process, prepared once, and refuse versions below TLS 1.2.

Today the TlsLayer constructor does all the setup for each connection. It starts the library through InitialiseTlsLibrary, makes a fresh SSL_CTX with TLS_client_method, calls SSL_CTX_set_default_verify_paths, and keeps the result in a unique_ptr with its own CtxFree deleter. Reading the trust store is the expensive step, and it is repeated for every message. I plan to move this work into a separate function in a new tls_client_context header. It will return a std::shared_ptr<SSL_CTX>, built lazily on first use and then cached: library start, context creation, minimum version set to TLS 1.2, and the trust store read once. The constructor then only copies that pointer, so ctx_ becomes a shared_ptr and CtxFree goes away.

The first-use construction probably needs a function-local static so that concurrent first calls are handled. Failures there must still throw TlsError, because the constructor's documented contract stays the same. A shared_ptr also keeps the context alive while any layer holds it. I also need to confirm that nothing configures ctx_ per connection, since any such change would now reach every session. The header comments have to describe the shared context. A test should check three things: repeated calls and newly built TlsLayers return the same pointer, the minimum protocol version is TLS1_2_VERSION, and the context has a certificate store.